When the soil of river cells takes river water, the channels can end up owing the soil water they do not hold. That debt is carried between steps and into saved state. The soil should take only what a channel actually holds, so nothing is ever owed. State files that still hold owed water should still load.

Today setRiverflowTable sizes owedRiverWater to one slot per subbasin plus one. It hands a pointer to that array to every element through setOwedRiverWater. The routing class then books withdrawals against it, and owedRiverVolume reports the debt in m^3. The debt is also written after the irrigation supply and read back on a warm start. The cause of the trouble is that the soil can draw more than a channel holds, and the shortfall has to live somewhere. I want the channel to give only from its own content, which channelContent can compute from the queue and storage the way channelVolume already does. With that in place the owed array and its pointer have no reason to exist, so setRiverflowTable only attaches the table to each element.

Saving stops writing the owed section. Old files may still contain it, so reading has to skip the section rather than fail. If the skipped section holds a nonzero total, it should warn that the water is dropped. A test should check three things: that no channel gives the soil more than it holds, that a state file carrying a nonzero owed section loads with that warning, and that the balance's toSoil matches what the channels gave. Any water-balance code that called owedRiverVolume still needs a look.